The SSE2 fast path for zeroing and zero-testing cache lines does not build when the project is compiled as C++17, because it relies on a language feature that only newer standards accept. The project should build on SSE2 targets under C++17 with no change in behaviour, so these helpers keep working for users whose toolchains are not on C++20.

Today ZeroLines and LinesAreZero each expand a compile-time index sequence inside an immediately invoked lambda that has an explicit template parameter list, `[&]<std::size_t... At>`. That lambda form is C++20-only. Everything else in the path is older: std::index_sequence is C++14 and the comma and `|` fold expressions are C++17. So one construct stops the SSE2 branch from building under C++17. I want to move each lambda body into a small free function template that takes the index_sequence as a deduced parameter. That is the usual C++14/17 way to get a pack, and it keeps the same unrolled stores and loads. The zero vector moves into the store helper, and the OR-reduction returns the combined __m128i to LinesAreZero, which still compares it bytewise against zero and checks the mask against 0xFFFF.

Behaviour and constraints stay as they are. The aligned `_mm_store_si128` and `_mm_load_si128` still need 16-byte-aligned lines. The `|` on __m128i still relies on the compiler's vector extensions. A Size below 16 would still make the `|` fold over an empty pack ill-formed. None of that is new. The non-SSE2 branch is untouched. I should probably scan the file for any other C++20-only constructs, or the C++17 build will still fail. A test should build with -std=c++17 and SSE2 enabled. For each Size that is instantiated, it should check that zeroing clears every byte, and that the zero test passes on all-zero lines and fails when any single byte, including the last, is nonzero.